On Windows, someone who double-clicks the tool from the zip gets no chance to see what would be removed before it acts, and the console window closes straight away. Each build folder in the zip should carry a double-clickable way to run the tool in preview-then-confirm mode that keeps the window open afterwards. The readme should tell users it is there.

The Wine test that unpacks the zip asserts that each build directory holds exactly one entry, the executable, so that no stray DLL can slip in. I want to ship a small batch script beside each bookcull.exe that runs it with -i and forwards any arguments. It should end with pause so a double-click doesn't flash and vanish. A count of one can no longer hold, and a count of two would be too loose: it would let a DLL through in place of the script. So I collect the filenames into a set and compare it with the exact expected pair.

The script's contents matter too. It must call the exe through %~dp0 so it works from any current directory, and I quote it for paths with spaces. Lines should end in CR LF, since cmd can misparse bare LF files. The body should be pure ASCII, because cmd reads it in whatever the console code page is. That leaves the Chinese filename as the one non-ASCII part. The test pins the run line, the pause line, that the first newline is preceded by CR, that every byte is below 0x80, and that the readme mentions the script by name. The packaging step and the readme still need updating to match.